The tool reads a project whose surfaces each come from one grid, so it can only report a single deterministic answer. Modelling work often produces an ensemble: many realisations of the same grids, with the realisation number in each grid path as {r}. I want to run over such an ensemble with --realisations (ranges like 0-99 or 0,3,7-9) and get each record's spread: n, mean, std, min, p10, p50, p90 and max. With --wells it should add p_penetrated, the first down pick's MD and TVDSS, and p_inverted. As SVG, along a line or well, it should draw each surface's P10–P90 band and its P50. Two more options are needed. --skip-bad warns about and skips an unreadable realisation. --per-realisation prints each realisation's plain records instead of the spreads.

Today parseCommandLine registers the options through addOptions, parses, and hands the result to checkArguments. Then run reads the project, applies the sense, calls refuseInputsAsOutput, and reports the project's warnings. After that it dispatches to the section run when --along is given, the wells run when --wells is given, and otherwise the location run. Nothing in that path knows that a grid path may be a template, so an ensemble has to be driven by hand, one project at a time, and the spread computed outside the tool.

I want the ensemble options kept apart from the long addOptions. So I'll register --realisations, --skip-bad and --per-realisation in their own addEnsembleOptions, and make the last two need the first so CLI11 refuses them alone. Validation sits in a checkEnsemble that runs only after checkArguments passes. It parses the list with parseRealisations and reports an InputError as "--realisations: …" with status 2. It then sorts out which combinations make sense. --per-realisation prints records, so it is refused with svg. Once the output is plain records, nothing else is refused. Without --per-realisation, the output is spreads, so --columns, --layout and --pick, which shape plain records, are refused. An svg of spreads draws bands along a line, so it needs --along or --wells.

In run, the ensemble branch goes after the project is read and its warnings are said, but before the section and wells branches. Those branches would otherwise catch --along and --wells first. The ensemble run needs a site even when none was given. If there is no --wells, --along, --at or locations file, I'll add the project's own location as the one site, under the project path as its origin. That is probably what the plain location run falls back to as well, but I should confirm it matches.

One hole remains. refuseInputsAsOutput sees the project's grid paths as written, probably still holding {r}, so it cannot tell that the output file is realisation 7's grid. Before starting, runEnsembleOf expands every slice's path with realisationPath for every chosen realisation and asks the OutputFile whether it replaces that path. If it does, it throws an InputError naming the slice and the realisation. The rest of runEnsembleOf only copies the run's settings into an EnsembleRun and calls runEnsemble. Those settings are the format, method, settings, network permission, thread count, sites, line, samples, well files, heads file and pick, plus the ensemble flags.

The real work lives elsewhere. A new log_ensemble module holds the statistics, the skip-bad handling, the per-realisation output and the band drawing. A realisations header holds the list parsing and path expansion. An ordered_blocks core header is also included, probably to keep output in realisation order while records are computed on several threads; I still need to check how runEnsemble uses it. The benchmark grid generator gets an optional SHIFT so a test can write realisations that differ by a known depth.

Tests should pin down the following. Grids shifted by known amounts give the expected mean, min, max and percentiles. A missing realisation stops the run, and with --skip-bad it warns and the spread's n drops by one. --skip-bad or --per-realisation without --realisations is refused. --per-realisation with svg, --columns without --per-realisation, and svg without --along or --wells each return 2. A malformed list is reported under --realisations. An output path equal to an expanded realisation grid is refused before anything is written. A bare project with no sites reports at the project location.